Under X11, holding a performance key in hold mode can cut the track short or make it stutter. Auto-repeat sends a stream of release and press pairs, and a repeat release that comes on its own is taken as a real release. A held key should keep its track sounding, without a break, until it is actually let go.

KeyboardPlayer tracks held keys in m_keysDown, keyed by X keycode where there is one. isRepeat treats a press of a key that is already down as a repeat. A release simply removes the key from the set and counts as real. Under X11 without detectable auto-repeat, the server sends a release before each repeated press, and the release is not marked as a repeat. So hold mode ends, and may start again, while the finger never leaves the key.

The clean fix is to ask the server at construction time not to send repeat releases. I'll do that through a small X11 helper and keep the result in m_detectableRepeat. The server might refuse, and the platform might not be X11 at all. For that case, a release with a nonzero scan code is checked against the server's current key state. If the key is still down, the release is a repeat and the key stays in m_keysDown. A scan code of 0 falls through to the normal release.

A test should check that a held key survives repeat releases in both modes. It should also check that a real release still ends what its press began. The class comment needs updating to describe the X11 behaviour.